Decompressing a "CWS" SWF to disk today inflates the whole zlib stream with no bound. A tiny compressed file can expand into an enormous output. A stream whose inflated length disagrees with its header is also written out as if it were a valid movie. Decompression should produce exactly the length the header declares, within what the readers will load, and fail otherwise.

Right now DecompressSwfFile calls InflateSwfFile with UINT64_MAX as the limit. InflateSwfFile stops successfully either at Z_STREAM_END or once `limit` bytes have gone to the sink. The output size is therefore whatever the stream yields, a short stream still passes, and nothing checks the result against the header's length field. I want DecompressSwfFile to read the eight header bytes itself and take the little-endian length from bytes 4–7. It should refuse a length below 8 or above kMaxSwfMovieBytes, which means including the reader header. Then it inflates to that length.

Only passing the declared length as the limit is not enough. InflateSwfFile would still succeed on a stream that ends early, and it would silently cut off a longer one. So I'm adding a defaulted `exact` parameter, which leaves the existing caller in the reader that limits by the declared length unchanged. With `exact`, output beyond the limit is a failure, and so is reaching stream end with bytes still owed. Reaching the limit must not return early either, because more output may still be pending. The limit ≤ 8 shortcut needs care: in exact mode a limit below 8 fails, and a limit of exactly 8 must go on to check the stream. Tests should cover a matching stream, short and long streams, a declared length over the cap, and the header-only case.